The grid tests each build the same fixture by hand: a form, a grid over a data set with one column per named field, shown, activated and focused, plus their own Key and Type helpers. The object-data-set grid test repeats all of this. The copies can drift apart in bounds, focus handling or typing behaviour. I want this fixture to use the one shared grid-on-a-form setup, as the other grid tests are starting to. Its tests should behave exactly as they do today.

Today CrewGrid's constructor fills the crew and activates the object data set. It then creates the data source, a 360×200 form and a grid at 5,5 sized 340×180, with 120-wide "Name" and "Grade" columns. It shows and activates the form, waits for it to become active and focuses the grid. The destructor resets the form and then detaches the source. Key uses QTest::keyClick and Type uses QTest::keyClicks on the focused widget. The shared helper in grid_support does the same work. It insets the grid by 20 in each dimension and uses 120 as the default column width, so 360×200 gives the same geometry. Its Key also takes optional modifiers.

The catch is lifetime. The shared setup is a base class, and bases are built before members. If crew and ds stay as members of CrewGrid, the grid would link to a data set that does not exist yet, and would be torn down after it was gone. So I move crew and ds into their own small struct and list it first among the bases. It is then built before the grid and destroyed after it, the same pattern the edit-support GridForm uses with its table holder. Edit stays on CrewGrid.

One behaviour shifts. The shared Type sends a press/release per character, with the capital as key code and the character as text. It no longer uses QTest::keyClicks. For the ASCII this file types, I expect the same result in the inplace editor, but the tests here that type need a run to confirm. A check is also needed that this file includes the grid support header, possibly through a header it already uses. The existing ObjDataSetGrid tests should pass unchanged. That pins down row display, editing and a clean teardown.